The table cell init methods return a bool that means "the cell can't be used", yet every implementation always returns true, and callers still have to check it. These inits should become plain setup calls that match the base table cell's own initializer signature, without a success flag nobody can act on.

Right now PSTableCell declares its own virtual initWithStyle_reuseIdentifier returning bool. It calls UITableViewCell's version and returns true. The specifier variant bails on false, and every subclass (switch, slider, editable, password, passClass) repeats the early-return check and ends with return true. No path ever yields false, so the flag is dead weight. The subclasses also shadow the base signature with a const reference string instead of the by-value std::string the subclasses will take.

I will drop PSTableCell's override entirely, so subclasses override UITableViewCell's initializer directly, and make initWithStyle_reuseIdentifier_specifier return void. The subclass overrides switch to void with a by-value reuseIdentifier that is moved into the parent call. That signature probably mirrors UITableViewCell's, which still needs a check. A test should confirm that each cell type still builds its control or text field, and that the specifier refresh still runs.